Every run of the GUI tests writes PNG screenshots (the screen dialogs at each size, lookup lists, report preview, start-up dialogs) straight into the build folder. Runs pile up clutter there, and tests that save their pictures in the same place can step on each other. The pictures should go somewhere disposable by default. They should stay under the build folder only when someone asks for them with STATION_KEEP_SCREENSHOTS=1.

Right now the screen test does two things with the build folder. In SetUp it creates a "pantallas" subfolder under testpaths::buildDir(). When it saves a picture, it builds the path by hand as buildDir()/pantallas/<name>-<size>.png. The other GUI tests build their own paths against buildDir() the same way. So the choice of where screenshots land is spread across every test. I'm moving it into one place in testpaths, screenshotFile(relative). That helper picks the root: a scratch location by default, or the build folder when STATION_KEEP_SCREENSHOTS=1. It should also create any parent folder, so "pantallas/..." works without each fixture calling mkpath. That's why the mkpath call in SetUp can go. I'll update the header comment to mention the variable.

Every caller has to switch to the helper, including the report preview, the lookup list, the access and cartel dialogs, the date control and the web screen. Otherwise some pictures keep landing in the build tree. A test should pin down a few things. With the variable unset, the save still succeeds (EXPECT_TRUE on imagen.save stays). With the variable set, files appear under pantallas/ in the build folder. A nested relative path gets its folder created.